If the restored kit's "Missing samples" box is up and the user presses "Find samples in directory…", the file chooser opens over that box. If the user then picks a folder whose name is not UTF-8 and presses "Open", the "Folder not opened" refusal waits behind the covered box. The user sees nothing and the chooser seems to ignore the click. The refusal should appear at once, in front of the chooser and holding the keys. Return should close it and give the chooser back the front and the keys, with "Missing samples" still behind it and unread until its OK.

KivEditorAlerts::show lets only one notice be visible at a time. When its box is already up, a new notice goes into the waiting queue, merged with any waiting notice of the same title. Usually that is fine because the box is in front. Here, though, the chooser opened from the missing-samples panel is a later child of the content, so it sits over the box. The refusal queues behind a box nobody can read, and it would surface only after the chooser is gone and the "Missing samples" box is acknowledged. By then the refusal makes no sense.

I can think of two other fixes, and neither holds up. Bringing the whole alert box to the front would lift "Missing samples" over the chooser the user just asked for, and the refusal would still wait its turn behind it. Dropping the refusal or showing it in a separate untitled box would break the rule that the editor's refusals come titled, in the editor's alert box. So I want a notice that arrives while the box is covered to take the box now. The covered notice gets set aside, together with what covered it and whatever held the keys. When the refusal is dismissed, the set-aside notice goes back into the box and the box goes behind the cover again with toBehind, so the chooser is in front. If the box still holds focus at that point, focus goes back to whatever had it.

To find the cover, I walk the content's children after the box and take the first one that is visible and intersects the box's bounds. There are edge cases. A second notice with the set-aside title should replace the set-aside notice instead of stacking. If the cover is gone or hidden when the refusal closes, the set-aside notice is simply shown normally. takeUnread has to report the set-aside notice too and clear its state, so nothing is lost on teardown. Only one notice is set aside at a time. While one is set aside, further notices follow the usual queueing.

A related refusal shows up in the preset browser's star for a non-UTF-8 name. That refusal should use the editor's titled alert ("KIV-Beat: Preset not starred") instead of the panel's own untitled box. It needs an onStarRefused hook and a tellRefused path on the panel, and it has its own test there.

In this overlay-order test file I need to click the stray-named folder's row in the chooser's list. The row can't be found by comparing juce::String names, because the name isn't valid UTF-8. I'll add a small helper that walks directoryContentsList, compares each file name's raw bytes through KivFileNameBytes::toBytes, and returns the ListBox's component for the matching row. The folder itself is made with StrayByteNames::makeFolder inside a fresh search folder, and that folder is set as currentSamplesPath so the chooser opens there.

The new test should pin down these points. The chooser actually covers "Missing samples" first, otherwise the test proves nothing. After a single click on the row and then "Open", the chooser stays open and the box reads "KIV-Beat: Folder not opened", with its text and OK visible over it and holding keyboard focus. After Return, the chooser is in front again, enabled, and holding focus. The box is still up, titled "KIV-Beat: Missing samples", and still covered by the chooser. Cancel then closes the chooser and OK clears the box. I'll also finish the neighbouring chooser-over-alert test the same way, cancelling the chooser and confirming the box's OK closes it, so it no longer ends with both still up.